The main window can ask the user for an existing file, a file to save, a line of text or an input device, but it has no way to ask for a folder. A coming feature needs the user to pick a directory, and tests must be able to answer that question in place of a person, as they do for the other prompts.

Every question the window asks goes through UserPrompts, a class of virtual methods. Each file, text and device question builds a modal wx dialog, shows it and returns the result, or nothing on Cancel. ScriptedPrompts overrides them so tests can queue answers and record what was asked. A directory question belongs in the same place. I will add a virtual choose_directory that takes a title and an optional initial path. The real version wraps wxDirDialog, which needs wx/dirdlg.h, and converts strings with FromUTF8 and utf8_string in the same way as the file choosers. Calling wxDirDialog straight from the window would skip the test seam, so I will not do that.

ScriptedPrompts needs a matching override. It gets its own folders queue and a folder_titles log, kept apart from files so that file and folder answers cannot mix. A test should check three things: a queued path comes back, a queued nullopt behaves like Cancel, and the title is recorded. The header comment also needs to mention directories.